The screenshot code for the events dialog declares an alert list that is never used, and it builds each sample alert field by field across several lines. That adds noise. I want the sample alerts built compactly, with nothing unused, while the dialog still shows the same six example events.

In dialogs(), the code declares a QList of AlertStream::Alert that nothing reads. It then loops six times. Each pass default-constructs an Alert, sets its type from the types array, sets the channel to 1 + i % 4 and the time to 40·i seconds before NativeContext::now(). It ingests the alert for one of the first two devices, alternating by i % 2. The dead list is left over and can simply go. The per-field assignments can become a single braced Alert passed straight into bench.events->ingest.

Brace initialisation of an aggregate depends on field order. I will add a short comment naming the order: type, active, channel, device time, description, repeat count. With braces I also have to give the fields the old code left at their defaults. I mean to pass active as true, an empty description and a repeat count of -1. I still need to check that these match Alert's default member values, so the events dialog screenshot probably comes out unchanged. There is no test for this code, so the check is to regenerate the native-dialog-events screenshot and compare it.